Bars currently rely on a separate layer that hides their pure moves from Qt and lets panels skip re-ordering when the follower already "keeps" them. It spreads through the factory, the bar panel and the follower, and adds cross-thread checks that are hard to reason about. I want it gone, with bars still following their frames from the backend.

Right now the factory holds a BarMoveFilter next to the BarFrameFollower. It passes both into each bar's environment and exposes the follower through a follower() accessor that is null without a backend. Its header comment also promises that Qt does not react to the bars' moves. Each QtTabBarPanel registers its strip and backing with the filter through watchMoves, and has to unwatch and rewatch them when compositing makes the windows anew. It also installs isKeptAt callbacks, which ask isKept and, through it, the follower's hasPlaced. The follower's follow() returns early when keepsLocked judges the target confirmed and recent. All of this exists only to suppress Qt's reaction to moves and to save a re-order.

I'm dropping the filter entirely, not patching its checks. In the factory header that means removing the forward declaration, the moveFilter_ member, the follower() accessor and the comment's mention of the filter. The bar's Environment loses its moveFilter field, so the factory source must stop filling it. Callers of follower() still need a look, probably tests. Following itself stays: follow() still places a bar only for a frame geometry seen lately and snaps to the newest one. A test should pin that down, including a bar placed for a top edge not among the recent ones being left unplaced, and that bars remade on a compositing change keep following.